The simulated dial-up system can only refuse a dial outright, before anything starts. I can't make it show a busy line or a line with no answer, where the dial gets under way and fails at the device. That is the case that makes the dialer redial, and I need to reproduce it from the simulation file.

Today the simulation file knows `refuse CODE`, which sets `refuseDial`. `SimulatedDialUp::dial` returns that code at once, so no progress steps run. When a dial does go ahead, its outcome comes from `dialOutcomes`, or 0 when that list is empty. A file therefore cannot describe a line that fails partway. The dialer only redials when the error arrives with the device step (676 busy, 678 no answer), so it cannot be exercised from the file. I'll add a `failDial` field beside `refuseDial`, read and written as `fail CODE` with the same nonzero check. `dial` will use it as the fallback outcome when `dialOutcomes` is empty. This reuses the existing step path, so the error lands where a real device error would, and outcomes queued for a test still take priority.

The format function has to emit the line so the file round-trips, and the header comment should document it. Tests should pin down three things. `fail 676` survives format and parse. A dial still returns 0 but its last progress step is `ConnectDevice` carrying 676, with no connection written to the file. Once the line is removed, the next dial connects.